When a report picture cannot be written, the report page still goes out. Its image tag points to a missing file, and the user learns nothing. A full disk in particular goes unexplained. The picture writer should report why it failed, so the report can stop and tell the user in plain words. A full disk should be named as such.

Today WritePng returns only 1 when the picture is written or reused and 0 when it fails. The header comment even admits that after a failure the page's tag points to a missing file. With nothing but 0, the caller cannot tell a full disk from a missing folder or anything else. I am changing WritePng to return a long Win32 error. ERROR_SUCCESS covers both written and reused. Bad data (an empty name or a non-positive size) returns ERROR_INVALID_DATA. A failed encode returns ERROR_NOT_ENOUGH_MEMORY. Otherwise the first failure among Create, Write and Commit is passed through, so ERROR_DISK_FULL reaches the caller unchanged.

On failure, the stale image of ours still has to be removed. Overrides of the virtual function must switch to the new signature, and every caller that compared against 1 or 0 needs a look. The report code can then stop the whole report and use NotWrittenWords to give the disk-full message. Tests should pin that a full disk yields ERROR_DISK_FULL with no file left under the name, and that a reused picture returns ERROR_SUCCESS.